Loading a per-directory ignore file costs more than it should. Each rule line is first collected into a temporary list and then copied, behind a "#LINE n:" header, into the block's own text store. So every file's text lives twice, and the block can hold on to a read buffer sized for a much larger file. A directory walk may keep one such file open at every level, so this waste adds up. Rule lines should be read once from the file's own text and kept in place, with the same matching results and line numbers.

Today `AddLine` takes the line as a `StrPtr` and writes "#LINE n:" plus the line into `texts`. It then sets `bodyAt` past that header and finds the key from the copy. `Reserve` grows both `items` and `texts`, and the caller first builds a vector of `RuleLine` entries before adding anything. I want the block to own the level file's text instead. `KeepFileText` takes the buffer and leaves the caller's copy empty. If the buffer's size is well over its length, more than twice the length plus 64, I copy the text at its own size; otherwise I move it. After that, `AddLine` takes an offset and length into that text, so `bodyAt` is 0 or 1 depending on a leading "!". `Reserve` then only needs an item count.

A line item no longer stores its marker index, because for a line the marker is its own first record. I reuse that field as `lineOrMarker`: for a line it holds the number, and for other items it holds the marker. `LineMarker()` picks between the two by whether `forms` is set. `Append` still records the marker index first, and `AddLine` overwrites it with the line number afterwards. `textAt` now means different things depending on the item kind. Every reader of it needs a look: `At`, `CopyFor`, and whatever prints the marker. Those must read line items from `fileText` and build the "#LINE n:" text only when it is asked for. `CopyFor` probably has to carry the kept text along with the items.

On the caller side, lines are counted up front and visited from the last to the first, with no vector in between. A `name` flag lets a body with no "*" and no "/" take a simpler key path. Tests should pin down three things: line numbers must stay right when visiting backwards, a last line with no newline must still be read, and trailing spaces must still be trimmed. The tree generator should produce exactly these cases.